Correlator files are written in Latin-1, but the text conversion layer only knows Windows-1250. Decoding them as Windows-1250 can garble accented characters in names and comments that are read from those files. These texts need to show correctly in the window and in other output.

Today this header declares only the Windows-1250 conversions: code point to byte, bytes to UTF-8, and UTF-8 back to bytes with '?' for characters the code page lacks. The header comment says every file Fluvena reads or writes is Windows-1250, which stops being true once correlator files are read, since they are Latin-1. The two code pages differ in parts of the upper half. Decoding correlator bytes through Cp1250ToUtf8 would probably map some characters to the wrong glyphs.

Latin-1 is the simplest case, because each byte value is its own code point. So Latin1ToUtf8 needs no table, only a loop that feeds each byte, cast to unsigned char, to the existing AppendUtf8. I will reserve a little extra room in the output for the two-byte sequences. No reverse function is needed, since only reading is wanted. The header comment has to change so it names both code pages. Tests should check that ASCII passes through unchanged, that bytes 0xA0–0xFF come out as two-byte UTF-8 of the same code point, and that the empty string gives an empty result. Callers that decode correlator text still need a look, so they use the new conversion.